The race tests run each kernel under several lane orders, but only with blocks running in parallel. A verdict could still hinge on the block schedule. Each race kernel should also be checked with blocks run one at a time, in grid order and shuffled. Test files should share one set of schedule definitions.

Today the race test file has its own Order struct and a kOrders table of five lane orders: fixed, reverse and three shuffle seeds. The initcheck test file keeps a separate anonymous kLaneOrders with three modes and hard-codes seed 5. Neither one covers block order, even though vxsim_set_block_order exists with three modes: parallel, one at a time in grid order, and one at a time shuffled. I'll move Order into the shared test header next to SimTest. It will hold kLaneOrders (the five lane orders) and kBlockOrders (the three block modes, with the shuffled one seeded). This needs cstdint for uint64_t.

The race test shouldn't run the full cross product, which is fifteen schedules per case. Instead it runs every lane order with blocks in parallel, then each serial block mode with one shuffled lane order. Most of these kernels have only one or two blocks, so that covers enough. SCOPED_TRACE names each schedule, so the failure messages no longer need o.name. The block seed gets the lane seed added to it. The initcheck loops switch to the shared kLaneOrders and use each entry's own seed instead of the fixed 5, and the shared-atomics loop switches from kOrders to kLaneOrders.

The test should pin down that the racing form fails under every schedule and the mended form passes under every schedule. SimTest probably already restores the default block order, but I need to check that.